Some of the test sources, including the size-command benchmark, are wrapped inconsistently. Some statements follow the formatter's layout for the project's line length and others do not, so running the formatter produces unrelated whitespace churn in later changes. The test sources should already match the formatter's output, so future diffs show only real changes. Behaviour must not change.

In the benchmark test, two statements are wrapped in a way the formatter would not produce. The first is the SCOPED_TRACE that builds a testing::Message from the variant label, the run number and an optional ", traced" suffix. It keeps the first streamed operands on the opening line and puts the rest on a continuation line aligned under the stream. The second is the PrintRow call for "  floors of its calls", which breaks its brace list one element earlier than the line length requires. Other test files have the same drift: long initializers, conditions and an include order the formatter would sort differently. So the fix is to reformat whole files rather than hand-tune single lines.

I want the formatter's output exactly, not a style of my own. For the trace, that means breaking right after testing::Message() and putting the whole stream chain on the next line. For PrintRow, Ms(shellFloor) moves up so each line is filled as far as the limit allows. Only whitespace and line breaks change. The tokens, argument order and column count of the row stay the same, so the printed table and the trace text do not change. No new test is needed. The test is that the suite still builds and passes, and that a second run of the formatter over these files reports no changes.